When a new order is created on a production line whose process type is external processing ("B", e.g. a "Beneficiamento" line), the order's origin is left unset. Only line types that the origin lookup knows about get an origin today. The order should instead take the line's own process-type letter, "B" in this case. Deboning lines should still give "P", and offal lines should keep their current origin. Otherwise orders for external-processing lines are saved without an origin, and downstream logic and reports that rely on it break.

In SchedulingScreen::checkLine, the line's description and company are copied onto the order. ORIGEM is set only when services::ordem::origemPorTipoProcesso returns a non-empty value for the line's tipoProcesso. For a process type the mapping does not cover, such as external processing "B", the lookup probably returns empty, so ORIGEM is never written. I could add "B" to the mapping. However, the intent is simpler: deboning maps to "P", and every other type uses its own letter. So in checkLine I write ORIGEM whenever tipoProcesso is non-empty, using the mapped value if there is one and otherwise tipoProcesso itself. I'll add a comment saying so. A line with an empty process type still leaves ORIGEM untouched, as before.

For the test, the parameterized OrderDefaults suite already covers a deboning line with priority 7 (expecting "P") and an offal line with no orders (expecting "M"). Those cases stay as they are. The new case needs a line that the fixture probably doesn't seed. I'll give DefaultsCase an optional list of SQL statements, defaulted to empty so the existing aggregate initializers still compile. The test runs these before anything else. The new case inserts line 60, 'Beneficiamento', company 1, active, TIPO_PROCESSO 'B', and links it to user 'PLANEJADOR' in USUARIO_LINHA_PRODUCAO so the planner can select it. I'm assuming that user matches the fixture's logged-in user, which is worth checking.

The new case starts with no existing orders. It expects priority 1 and origin "B". Adding a member to the struct makes gtest's default parameter printing noisier, so I'll define PrintTo to print just the case name.